TagField reaches into Qt's private widget data to tell whether an ancestor is being destroyed. When the running Qt is not the one the program was built with, that read goes wrong. The field should then make a careful assumption instead of reading layouts it cannot trust.

Today `TagField::aroundBeingDestroyed` walks up through `parentWidget()` and reads `QWidgetPrivate::get(w)->data.in_destructor` for each ancestor. That depends on Qt's private layout. Against a different Qt at run time it reads the wrong memory. Other places in the program need the same answer: the accessibility cache reset, the line-edit caret geometry, and the AT-SPI guard. So I'm using one shared `QtPrivateState::reachable()` check from design/style rather than guarding each place its own way.

When the check says Qt's private side is out of reach, I return true, meaning "being destroyed". That is the cautious answer: callers will probably skip work they would skip during teardown, which is better than acting on widgets that may be going away. The cost is that the field may skip work when nothing is being destroyed, and the callers still need a look to confirm that skipping is harmless. Calling the check once in `StudioApp::configure` makes the mismatch message appear at start-up. A test should pin down that the usual path still finds an ancestor in its destructor when the private state is reachable.